When a host's automation sends NaN to a choice parameter, the plug-in resolves it to the choice's first entry, not its default. The NaN tests so far only check that a choice ends up finite and in range, so this goes unnoticed. That is wrong in two ways: the instrument plays with the wrong setting, and the saved state keeps it. The wanted outcome is that every choice reached by NaN plays as its default entry and saves as it, in the built LV2 and the VST3 alike. This should be checked for every choice in the layout.

The LV2 regression file already covers a NaN on an ordinary parameter. It plays a note with the value set to NaN, reads the instance's stored state, and checks that the saved value is finite and contains no "nan". The state is read by a local helper, savedValues. It base64-decodes storedStateString, parses the XML with juce::AudioProcessor::getXmlFromBinary, and collects each PARAM child's id and value into a map. For choices nothing checks which entry a NaN becomes, and a rounded NaN apparently lands on index 0.

The LV2 host test also needs to read saved values, to check choices after its all-NaN session. So I'm moving savedValues into a shared header, hosts/SavedValues.h, and both files will include it. That also lets me drop the JUCE processors include and <map> from this file. The expected default index of each choice lives in one shared table, ChoiceDefaults::all, of id and index pairs. The finite-parameter, VST3 and LV2 tests all iterate that table. The finite-parameter test asserts that the table's size matches the number of choices in the layout, so a new choice cannot be left out silently. I considered working out each default from the processor inside each host test. But the LV2 test only sees the built binary through lilv, and a fixed table also states the intent plainly.

The new LV2 test loops over the table. For each choice it makes a fresh instance, so earlier NaNs cannot leak in. It plays note 57 for half a second at the expected sample rate with that choice set to quiet NaN, and expects finite output with a peak above 0.01. It then expects exactly one saved entry for the id, whose numeric value equals the default index. Comparing the saved value, not just the sound, pins down that the default and not the first entry reaches the state. Where the default index is 0, this test alone cannot tell the two apart. That gap is why the VST3 and unit tests first move each parameter away from its default.